When receiving on the socket fails, the user sees the same error reported twice: once for the receive itself and again from the surrounding receive loop. The failure should be shown to the user once, while the outer loop's failure still gets recorded in the log.

When ::recv fails in odb, it calls fail("recv", "odb", code). It then puts errno back to the saved code before returning -1, so the caller can still read it. odbierz sees the -1 and calls fail("select2", "odbierz", errno) with that same code. The one failure is therefore reported twice. I plan to have odbierz pass 0 as the code. That keeps its "select2" entry, but fail probably treats 0 as "log only, don't show the user". I need to confirm how fail handles a zero code, and change it if it doesn't already work that way.

Once odbierz stops reading errno, odb no longer needs to save and restore it around fail. I can pass errno straight through. The EINTR retry stays as it is. The test should force recv to fail. It should check that the user sees exactly one error, the one from "recv"/"odb", that the "select2"/"odbierz" entry still reaches the log, and that odbierz still returns -1.